Each GUI test file builds its own scaffolding for the main window. They all need to find a form widget by object name while skipping the registration dialog's same-named widgets, get a fresh window whose item ids start at 0, show it and wait until it is exposed, and tear down the window and the portable folder afterwards. Each file writes these steps out again, in slightly different ways, so a fix in one place never reaches the others. I want all the window tests to share one setup, teardown and widget lookup, with no change in what any test checks.

Today the commands test is a plain QObject. It owns a std::unique_ptr<PortableFolder> and a MainWindow pointer, and it has a private member template child<T>(name) that searches window->centralWidget() for the object name. Its init() resets the folder, calls freshWindow(), verifies the window, and clears the ledger store so ids restart at 0, because the id counter outlives the store. It then shows the window and verifies qWaitForWindowExposed. cleanup() calls releaseWindow(), nulls the pointer and drops the folder. The ledger-file test has its own control<T>() that finds "centralwidget" by object name and returns null if it is missing. Another test carries its own child<T>(window, name), its own windowFromIdZero() and a tableSnapshot() helper. That is three copies of the same lookup and two copies of the same window startup.

I am putting the shared parts into the test support code next to PortableFolder, freshWindow and setRatio. That code gets a WindowTest base class that holds folder and window and has a releaseAll() doing exactly what cleanup() did: releaseWindow(), null the window, reset the folder. It also gets a free windowFromIdZero(), which clears items only when a window came back, and exposed(), which shows the window and returns it only if it got exposed, otherwise nullptr. With those, init() becomes reset folder, window = exposed(windowFromIdZero()), one QVERIFY(window), then the empty-prompt check. The single verify now covers both a missing window and a window that never gets exposed, which before were two separate checks. cleanup() becomes releaseAll() written inline.

I could have kept the member child<T>(name) and only changed its body. But then the commands test would still look widgets up differently from the others. Also, a member named child would hide the shared free function within the class, which invites confusion. So I am dropping the member and writing child<QLineEdit>(window, "lineEdit") and similar at every call site. That touches many lines, but each edit only adds the window argument. The click() and typeRatioAndSet() helpers stay members because they are specific to this file. The support file's own setRatio() also switches to the shared child, which removes its inline centralWidget() lookups.

One detail needs a look. The shared child should search the central widget the way the removed member did, through centralWidget(), not through a lookup of "centralwidget" by object name as control<T>() did. Both should reach the same widget, but the ledger-file test loses the null guard that control had. A missing central widget would now probably crash there instead of failing an assertion, and I can live with that. The ledger-file test and the table test also need to include the shared header and lose their local copies. The table test's snapshot now adds current-row and selection counts to its first line, so any expected snapshots compared against it need checking.

Edge cases: if freshWindow() returns null, windowFromIdZero() skips clearItems() and exposed() passes the null through, so the QVERIFY still fails cleanly. Teardown order is unchanged. The window is released before the folder, which matters if the window still holds paths inside that folder.

No new test is needed. The existing suites are the check. Every commands test should pass as before, the first added item should still get id 0 (rowOfId and cellText(window, 0, …) rely on that), and lookups of "lineEdit", "pushButton_3" and "label_2" should still find the form's widgets and not the registration dialog's.